The conversion core's C++ sources do not follow one formatting convention. Include blocks are in mixed order, and long signatures and expressions wrap in different ways. Bring everything in line with the project's formatting style so that reviews and diffs stay readable and future edits do not churn whitespace. Behaviour must not change.

In this header the includes are out of alphabetical order: base/result.h sits after the gainmap and jpeg headers. The declaration of writeJpegWithGainMap also wraps its parameters and aligns the continuation under the opening parenthesis. Other files do the same thing, for example decode in the HEIF class, create in the temp-file class, and encode in the JPEG writer. The fix is a formatting-only pass across the tree. The wider column limit holds the whole parameter list on one continuation line. A break goes right after the opening parenthesis, continuations get a fixed indent instead of alignment, and includes are sorted within each group.

I am applying the style mechanically rather than hand-editing single spots, so that the formatter keeps this layout from now on. Nothing semantic moves. Sorting the includes could expose a header that relies on earlier includes, so the build must still pass. No new tests are needed. The existing suite passing unchanged, and a formatter check coming back clean, are what should be pinned.